The comment above resourcesBack in the test helpers is wordy and wraps to three short lines, out of step with the tighter comments being written across the test headers. It should say the same thing, in two lines at the file's longer width, so the helpers read cleanly.

resourcesBack waits, through waitUntil, until the live resources are back where they were at the start. Those resources are the OS task count, heap blocks, semaphores and the entries under /proc/self/task and /proc/self/fd. It allows up to semSlack more semaphores and accepts fewer threads, because a sanitizer's helper thread may have ended. The comment above it says all this over three narrow lines, and its last clause, that every thread the library starts is also counted as a task, is phrased awkwardly. The other test headers are being trimmed the same way, so this one should match.

I'm only rewording the comment, into two lines that use the wider width the code already uses. The meaning stays the same: the semaphore slack, the thread allowance, and the library's threads showing up among the tasks. No behaviour changes, so there is nothing new to test. The existing leak checks just need to keep building and passing.